A workbook of a few kilobytes whose sheet, shared strings or styles part does nothing but open elements, millions deep, makes the reader hold every open element and use gigabytes before failing. Such a file should be refused quickly as damaged ("Dosya bozuk."). Real sheets, including those with deeper extension lists, must still load. The text limit also counts UTF-16 halves rather than characters, so a text of emoji is cut at half the characters it should keep. Finally, cell storage and per-cell reading should cost less memory on large sheets.

Today `PartDevice` already tracks how deep the open elements go, in `m_depth`, but only so it knows where texts start; it never limits that depth. `QXmlStreamReader` keeps a record of every open element. So a part made only of opening tags inflates cheaply into millions of open elements, and the reader's memory grows with them. I want a cap, `MaxDepth`, that sets `Fault::Damaged` as soon as an opening tag goes past it. The deepest text a sheet needs is worksheet, sheetData, row, c, is, r, t, which is seven levels, and extensions add a few more. A cap of 64 leaves plenty of room. Putting it in the device means it covers every part without each reader counting on its own.

The text limit is the second problem. `readText` compares `out.size()` with the limit, and `wholeLeft` only avoids keeping half of a surrogate pair, so a limit of ten keeps five emoji at most. I'll make the limit count characters instead. I'll add `workbook::characterCount` and `workbook::leftCharacters` in the public namespace, because the importer also needs to count its 50-character columns the same way. The running state goes into a small `KeptText` that holds the text, its character count and the cut flag. One edge case matters: the XML reader can hand over Characters in pieces, and a piece may end on a high surrogate. If the next piece starts with the matching low surrogate, `add` appends that half without counting it again. Once the text is cut, later pieces are ignored. A `<_cut/>` mark from the device still only sets `cut`. Values typed "str" and "e" are cut with `leftCharacters` as well, and a "str" value is marked cut when `v.characters` goes over the limit.

Storage is the third problem. Each cell sits in a `QHash<quint64, StoredCell>` node. The .xls path also moves each `xls::Cell` into that hash and deletes entries when it meets an empty cell. I'll keep `xls::Cell` itself, under the name `PlacedCell`, in a vector per sheet sorted by row and then column. Files almost always write cells in that order, so `settle` only runs `adjacent_find` to check. When cells are out of order, it does a stable sort and keeps the last cell at each place, so a later cell wins as it did before. For .xls, `settle` also drops places whose last cell is empty, which matches the old removal. Lookup tries the cell found last time, or the one after it, and falls back to `lower_bound`. Readers mostly ask row by row, so the hint is `mutable`. An .xls sheet that points at an earlier sheet's records stores that sheet's index in `sameAs`, and `find` reads the holder's cells instead of giving the sheet its own cells.

On the reading side, `readCell` now keeps the `QXmlStreamAttributes` in hand and takes `QStringView`s from it instead of allocating a QString for each attribute. The value and inline-text buffers move into `Private` and are reset for each cell, so most cells need no allocation. A cell at the same place as the previous one replaces it. A repeat further along counts toward `MaxCells` until `settle`, which is a small overcount I accept. For .xls texts, `characterCount` is only called when `size()` is already over the limit.

The callers change too. `format` and `dateTime` read `xf` where they used to read `style`, and `sharedStrings` iterates `KeptText`.

Tests should check these things:
- A deeply nested sheet, shared strings part or styles part is each refused with "Dosya bozuk.", with no sheet names and limited peak memory.
- Forty nested levels inside an extension list still load and read A1 as 7, while seventy levels are refused.
- The long-text case keeps "a" plus nine emoji as ten whole characters.